When an archive is extracted and something goes wrong partway through, the folders, files and links already made under the destination stay on disk. Nobody can tell afterwards which items came from the extraction and which were already there, so a half-finished result cannot be cleaned up without risking the user's own data. Extraction should keep an account of every item it creates below the root, covering files, symlinks and intermediate folders. Then a failed or abandoned extraction can be undone exactly, and a failed extraction of the whole archive leaves nothing behind.

Right now ConfinedTree::open creates the root, opens it with O_DIRECTORY, and hands back a tree holding only the root fd and path. When directory() walks the components, openOrCreate calls mkdirat for each missing level. If mkdirat fails with EEXIST, the error is accepted and the folder is opened again. Nothing notes which of these folders the call actually made. The extraction code creates files and symlinks through the tree as well, and they go unrecorded in the same way. So the information needed to undo an extraction is lost at the very point where it is known.

I'll give the tree an optional ExtractionJournal pointer. open takes it with a nullptr default, so existing callers keep working. The constructor stores it, and the move constructor copies it across. I'll also add a public recordCreated(components, isDirectory) that does nothing when there is no journal. The entry extraction code can call it right after its own file or symlink creation succeeds. The tree only makes folders, so it cannot see those other creations. In openOrCreate the mkdirat test has to split into three cases. Success records the folder. EEXIST records nothing, because the folder was there before or another writer made it. Any other errno is still an error. To record the full path, openOrCreate needs the whole component prefix and not just the last name. I'll change its signature to take the span, and take the name from components.back() and the path from pathOf. That keeps the caller in directory() simple: it passes components.first(index + 1). Building these inside openOrCreate seems better than passing three redundant arguments that could drift apart.

The journal stores copies of the components, converting the span to a vector, so it never holds views into buffers the tree later reuses. Only things this call created get recorded. An EEXIST race, or a folder that existed earlier, must never end up in the journal, or undoing would delete the user's folders. Because each folder is recorded before anything is made inside it, the record order also gives a parent-before-child sequence that removal can walk backwards.

Other places have to follow. extractConfined gains a journal parameter and passes it on. extractFile and makeSymlink record their items. extractAll probably uses its own journal to roll back after a failure. The fuzz harness should pin the behaviour down. After per-entry extraction with a journal, removing what the journal recorded must leave the root empty when running as root. A failed extractAll must leave its root absent.